The main screen offers no way to look back at what has happened. There is no view of the current season's story and none of past seasons, even though players want to review results and earlier campaigns without leaving the game. Please add a "History" button to the main screen, with the keyboard shortcut Alt+H. It should open a screen showing the season so far and the past seasons. It should sit with the other buttons on the right and look like the Save, Load and About buttons.

The main screen is a fixed DIALOG array, main_dlg, that ends with a null end marker. Code refers to its entries by index constants: kFirstStarterMark, kFirstSubMark, kLineupButton, kResetButton and kLastEntry, which is currently kResetButton at 54. A static_assert pins the array at 56 entries, and the shared header's comment says 56 as well. setupDlg colours the entries by index. It sets white foreground on everything below kLineupButton, dark red backgrounds on 0–2 and dark blue on 3–5. The exit button and entries 7–8 get their own colours.

I'll append the History entry right after the Reset entry, just before the end marker. That way no existing entry is renumbered and every index constant and loop stays valid. Putting it next to the other right-hand buttons would look tidier in the source, but it would shift the marks and the line-up entries, and that is fragile. The new button is kHistoryButton at 55, and kLastEntry moves to it. Because it sits past kLineupButton, the fg loop won't reach it. So I set its White foreground and DarkBlue background explicitly to match Save, Load and About. It is placed at x 700, y 404, 95×32, and its callback is showhistory, declared in the screens header. The 'h' shortcut has to stay distinct from the other keys.

The static_assert becomes 57 and the header comment says 57. Any code that loops up to kLastEntry should probably be checked, since it now includes this button. A test should pin down that the array has 57 entries, that index 55 triggers showhistory, and that the earlier indices are unchanged.